Checking a window's owner against pid reuse is incomplete. Asking again only confirms the server still credits the window to the same id, but that id is only what the server noted when the client connected. Also, a server reporting the unmapped overflow uid currently passes as the caller's own. The owner should be named only when the proof really holds.

Today the routine asks the helper for the owner, opens a pidfd for that id, then asks the same question again. If the window still maps to the id and the pidfd has not exited, the pidfd is taken to be the owner's. But the server's id is fixed at connect time. A client can hand its connection to a child and exit, and a newcomer that holds no connection can then get the id. The repeated answer would look identical. So the second question must carry the pid, and the helper must also report whether that process now holds a connection to the same server. The caller then requires the connected flag along with matching owner pid and server uid, and checks after the proof that the pidfd's process is still alive. The header comment should say exactly this.

Separately, believable accepts serverUid equal to the caller. If the caller itself runs as the overflow uid, any unmapped owner looks like its own. So believable takes the overflow uid and refuses to treat it as the caller's own user, while root stays accepted. Every caller has to pass it. Tests should cover overflow equal to caller being rejected, root still passing, and a proof answer without the connected flag giving 0.